The dialog-driving test helper only notices windows that come up through a modal loop. Windows a report shows without one, such as the print-abort box, are driven instead by a separate polling helper in the report test kit. That helper silently gives up after a while, so a window that never appears does not fail the test, and nothing checks that the action actually ran. I want one driver that can also handle a freshly shown non-modal window. It should keep the same failure reporting, the time bound, and the end-of-test verification, so the report tests and the date-edit tests can drop their hand-rolled timers.

Right now `ModalDialogDriver` polls `QApplication::activeModalWidget()` on a timer. When it is built, it records every top-level widget that is already up and modal, and `wasUpBefore` excludes those. A fresh modal that matches is handed to the action. A fresh modal that does not match fails, with one message when a dialog was expected and another when none was, and then `closeNewDialogs` tears it down. If nothing fresh shows up within `m_boundMs`, the driver fails with "did not come up within". The destructor stops the timer and calls `verify`, which also catches an expected dialog that never ran. All of this depends on the window entering a modal loop. The print-abort box is probably shown with plain `show()` while printing runs, so this driver never sees it. The report tests therefore use `reporttest::whenShown`, which scans top-level widgets every 5 ms and, after enough ticks, just deletes its timer. No failure, no verification.

I don't want a second helper that copies the bound, the failure text and the verification. I'd rather widen the existing driver. I'll rename it `DialogDriver`, because it is no longer only about modals, and pass it a `Shown` mode: `Modal` keeps today's behaviour, and `AnyWindow` also accepts a visible window with no modal loop. `NoModalDialog` passes `Shown::Modal` along with its empty match and empty action, so it behaves as before.

The order inside `poll` matters. A fresh modal still takes priority. If it matches, it runs. If not, it fails and is closed, even in `AnyWindow` mode, because an unexpected modal blocks the test just as much there. Only after that do I try the new `freshWindow`. It returns nothing unless the mode is `AnyWindow`. Otherwise it walks the top-level widgets for one that is visible, was not up before, and satisfies `m_match`. If neither case applies, the existing bound check runs unchanged. The action-running part (setting state, remembering `m_dialog`, resetting the clock, and watching `QTest::currentTestFailed` around the action) moves into a shared `run(QWidget *)` so both paths use it.

The snapshot in the constructor has to change as well. If it recorded only modal widgets, an `AnyWindow` driver would treat every main window or test widget already on screen as fresh, and would run the action on it if it happened to match. So it records every visible top-level widget. For modal detection this is a superset of the old snapshot, since `isUpAndModal` presumably implies visible, so exclusion only gets stricter. One thing to watch: `freshWindow` calls `m_match` without checking it is set. That holds only because the match-less `NoModalDialog` uses `Shown::Modal`, so every `AnyWindow` user has to supply a match.

Outside this file, the support header has to declare the mode enum, the renamed class, and a window-expecting template next to `ExpectDialog`. Then `whenShown` and its includes leave the report test kit. The print-abort tests switch to the window form, the print-dialog tests switch to `ExpectDialog`, and each adds `VESK_VERIFY_DIALOG` after the call that triggers the window. Those test files then need `<QTimer>` directly, since they create timers inside their actions. The date-edit tests can replace their ad hoc closer and guard timers with `NoModalDialog` and `ExpectDialog<TfrmCalPop>`.

Tests should pin down several cases. An expected non-modal window that never appears fails with the "did not come up" message instead of passing quietly. A matching window that was already visible before the driver existed is ignored. An unexpected modal under the window mode still fails and gets closed. The modal-only mode never picks up a plain `show()`n window.